The comment above the ten-mission co-op campaign test reads awkwardly. It opens with "the war of the sample goes on" and says troops are brought "to the beaches". The comment should state plainly what the players of each side do across the ten missions, so the test's premise is clear to readers.

The test TenMissionsFlownKeepTheInvariantsAndTheReviewedFiles runs a seeded campaign and checks invariants and golden files. The comment above it explains why the campaign keeps going through all ten missions: each side's players sink the other side's landing craft and destroy the armour that breaks through, with a pointer to EnemyThrusts. The wording is the problem. "The war of the sample goes on" is an unclear phrase, and "to the beaches" is narrower than it needs to be, since it only has to say the troops come ashore.

I am only rewording the comment. I keep its meaning and the EnemyThrusts reference, make the players the subject, and say "ashore" instead of "to the beaches". The test body, the seed and the golden checks stay untouched, so no test behaviour changes and no new test is needed. It is probably worth a quick check that EnemyThrusts is still the correct name to point at.